The test helpers that turn a module string ("1" bar, "0" space) into element widths and back are named `ElementsOf` and `ModulesOf`. The names are vague. `ElementsOf` sounds like it might return elements of some kind rather than their widths, and `ModulesOf` does not say what it takes. I want the pair renamed so each name says it works on widths, and every test that uses them updated to match.

Right now `ElementsOf(modules)` walks a module string from its first bar to its last and returns the run widths. `ModulesOf(widths)` rebuilds the string, starting with a bar. Both are declared next to `DrawElements` and `EdgesOf` in the test support header. Those neighbours already show the "thing-Of" style is overloaded: `EdgesOf` takes a signal, so a reader can't tell from `ModulesOf` whether it takes a signal or widths. I'm renaming them to `ElementWidths` and `ModulesOfWidths`, which reads as the inverse pair. I'm only renaming; the behaviour stays the same.

The declaration and definition change together. The callers also need updating. In the support code, `ReadLine` draws elements from the widths, and `SwapElements` swaps two widths and splices the rebuilt string between the leading and trailing spaces. In this test file, the checksum-mangling case edits widths[10] and widths[11] of the omnidirectional symbol, and `NothingWithoutItsMaskBits` draws them directly. Other test files probably call the old names too, so I'll grep for both. Any missed caller breaks the build, so compiling is the check. The existing tests pin behaviour, so no new test is needed.